`tolvani-cli render` picks PNG, SVG or PDF only from OUT's extension. Writing to `/dev/stdout` (for piping) therefore fails with an extension error. Users need a way to choose the output format explicitly and to render straight to a device or descriptor. The help text for `render` should document this.

Right now RunRender takes LowerExtension(out) and rejects anything other than png, svg or pdf. It reports that OUT's extension must be .png, .svg or .pdf. A path like /dev/stdout has no extension, so piping output is impossible. I'll accept a `format` value option in Args and let it take precedence over the extension. Requiring a dummy extension is not workable for device paths. When no --format is given, OUT sits under /dev/ or /proc/, and the extension isn't one of the three, I'll default to PNG. Any other extensionless file still errors, because guessing silently there would hide mistakes.

The error message has to say which input was bad: the --format value or the filename. The usage string and help in AllCommands gain --format F plus a line explaining the precedence and the PNG default for /dev/stdout and similar paths. Tests should cover these cases:
- --format overriding a conflicting extension
- /dev/stdout producing PNG
- an invalid --format value giving its own message
- an extensionless regular file still being rejected

I'm unsure whether format values should be case-insensitive. Right now they are compared as given.